Static buffers on devices with sparse binding do not take the sparse path today. Sparse buffers also do not cooperate with the memory defragmenter. I want sparse-capable devices to bind buffer memory through the sparse queues. A buffer's GPU address should only be handed out once those binds have actually been submitted on every queue. I also want the defragmenter to be able to move eligible static buffers and swap in a fresh VkBuffer afterwards. The goal is that nothing reads through an address whose memory is not yet bound, and that these buffers stop pinning memory against compaction.

Right now publish computes the device address immediately, sets it, and stores it in m_ref. The buffer device is filled with sparse_memory forced to false, so bind_sparse never runs. Once I turn sparse binding on, the storage callback only queues binds on each sparse queue. The buffer would then be published with an address for memory that is not bound yet. To avoid that, I track m_address_pending under m_lock. The callback sets it before binding when sparse is active, and publish stores 0 while it is pending. Then publish_address_when_bound retains the object and hooks when_sparse_binds_flushed to clear the flag and fill in the address. It fills in the address only if m_ref still names the same VkBuffer, so a buffer that was replaced or released meanwhile keeps its address, though the flag is cleared regardless. I prefer this to a blocking flush because binds stay batched and the callback runs on whichever thread submits last. The resource pointer now goes to bind_sparse so the queue keeps the buffer alive until the binds execute.

For defragmentation, movable_allocation rejects any buffer without a VkBuffer or allocation, a dedicated allocation, a nonzero ref offset, or a mapping, since a mapped pointer would go stale. Factoring out buffer_create_info lets the mover build an identical copy. replace_buffer names it and republishes its address, but destroying the old buffer stays with the caller. refresh_allocation_info rereads page 0. Tests should check that the address stays 0 until the flush, that a stale flush callback leaves a replaced buffer alone, and that mapped or offset buffers are never reported movable.